A paused transient analysis is expected to stop exactly on the requested pause time, and the next segment starts there. The pause should instead fall on the first simulator step at or after that time, with the next segment resuming from that point. The test should check this.

The test PausedTransient.TemperaturesChangedInPlaceAgreeWithAFreshLoad currently checks with exact equality that the first segment's last x value is 1e-4. It also checks that the second segment's first x value is 1e-4. That only holds if the simulator clips or forces a step onto the pause time. The pause is probably going to trigger on the first accepted step at or past the requested time, without a breakpoint. So the last point of the first segment can land slightly beyond 1e-4, and exact equality no longer describes what happens.

I will relax the first check to a bound. The value must be at least 1e-4 and below 1e-4 + 1e-6, which is tight enough to catch a pause that overshoots badly. Continuity stays exact: the second segment must begin on the very same x where the first ended, because the resume has to pick up from that point. The end check of 2e-4 within 1e-12 stays as it is, since the .TRAN stop time is still honoured. The comparison of the probe column against a fresh load is unchanged.